The event queue's node pool handles running out of memory badly. A failed block allocation throws std::bad_alloc mid-run, and recording a new block can itself allocate and fail. When the pool cannot grow, the program should stop cleanly: exit status 1, with "Out of memory: the event queue cannot grow." on standard error.

Right now growPool throws std::bad_alloc when aligned_alloc returns null. On success it pushes the block onto a std::vector<void *>, and that push_back can allocate, throw and leak the block it just got. Nothing can usefully catch the exception. A queue that silently loses events would change the run, so the honest outcome is to print the message and call std::exit(1).

To make sure recording a block needs no allocation of its own, I'm dropping the vector. Instead I'll keep an intrusive list: the first Event of each block is never handed out, and its lptr points to the previous block. The blocks member then becomes an Event pointer to the newest block. This costs one node per block, but the free list already links through lptr, so the pattern fits. blockCursor starts at first + 1, so each block has one node fewer to hand out. The destructor walks the list, reading lptr before freeing each block.

The header then needs <cstddef> for size_t instead of <vector>. The class comment should state the exit behaviour. A test should pin down the exit status and the exact message, and check that a pool grown across several blocks still hands out and frees its nodes correctly.